The dbm parsing and messaging helpers (the stored-log and operations-file readers, kParseError, the element enum and the request helpers) live in a namespace called kradbm. That name does not mark them as library-internal, and it could clash with other dbm code. Rename the namespace to kralib_dbm everywhere, including the fuzzers and benchmarks. Behaviour must stay exactly the same.

Today the fuzz harness calls kradbm::parseStoredLog and kradbm::parseOperationsFile by their full names. It checks that the result is either 0 or kradbm::kParseError, that the input bytes are left as they were, and that earlier entries are kept. The helpers themselves are declared in a header inside namespace kradbm, and the element enum header and the implementation file open that same namespace. Several handler sources (KRAOperationsAgent, KRAGetLogPathParser, KRAGetOpsHandler and others) pull it in with a using-directive. I am renaming only the namespace, so every place that opens it or names it must move to kralib_dbm at the same time. Otherwise the build breaks.

I could add a namespace alias so that kradbm keeps working. But that would leave two names for one thing and would hide call sites I missed, so I am doing a clean rename. The fuzzer and the benchmark use fully qualified names, and each needs its qualifiers updated. Afterwards I should search the whole project for any remaining "kradbm" text, including comments and forward declarations. The existing fuzz checks and the benchmark's sameRecords comparison already pin down the behaviour. They only have to compile and pass unchanged.